Counting lines up to an offset in scene input is slower than it should be. Every object's name asks which line it is on, so on large scene files this scan runs over a lot of text, and the current hand-written byte search for line ends costs more than it needs to. Please make the line counting faster without changing the results. LF, CR and CRLF must each still end exactly one line, the way editors count them, including a CRLF that straddles two counting calls. Plain-LF files, which are by far the common case, are what matter most for speed.

Today `CountLinesTo` walks from `m_counted` to the requested offset by calling `FindLineEnd`. That function tests eight bytes at a time against both LF and CR with a zero-byte bit trick, then falls back to a byte loop to find which byte matched. For each line it also adds `CountContinuations(from, end)` to `m_lineContinuations`. The CRLF handling relies on `m_afterCarriageReturn`, and it makes the LF of a CRLF only move the line start.

The two-byte search is what costs time, and it is slower than the library's `memchr`, which is heavily tuned. But `memchr` looks for only one byte. I don't want to run two `memchr` calls per line, one for LF and one for CR. CRs are rare, so I look for the next CR once, up front, over the whole range. Then I search only for LF, bounded by that CR's position. When the search stops at the CR itself, that CR is the line end, and I look for the next CR starting just past it. In a file without CRs this is one failed `memchr` for CR and then one `memchr` for LF per line. The old helper is replaced by a plain single-byte search. The loop's `end == to` exit still works: when no CR remains, the bound is `to`. I'm also dropping the per-line `CountContinuations` call, because `m_lineContinuations` is zeroed right after each line end. Before relying on that, I still need to confirm that nothing between those two points reads the value.

The cases to check are a CR as the last byte before `to`, a CR directly followed by LF, and a CRLF split across two calls, where `end == from` together with `m_afterCarriageReturn`. Tests should cover LF-only, CR-only, CRLF and mixed files, counting up to offsets that land inside a CRLF pair. The line numbers and line starts should match those of the current code.